The benchmark's iconv comparison no longer measures what matters. The target ratio (at most 1.50 of iconv) is checked against reading the file and decoding it to UTF-16, but the editor now opens a page in UTF-8 with line feeds only, so the headline figure says nothing about a real open. I want the target line to time the editor's actual open of the Windows-1252 file, checked against the text read the usual way. I also want the decode on bytes already in memory timed, and the older UTF-16 lines kept for reference. Each line's cost should be stated plainly.

Today each of the seven runs alternates iconv with three timings. The first reads the file with QFile::readAll and decodes it with decodeWindows1252 into a QString. The second runs the table pass alone into a reused UTF-16 buffer. The third calls readFile(legacy), which opens the file as text in UTF-16. The "(target <= 1.50)" note sits on the read + decode line. Now that the editor's open path can produce its form directly (readFile with ReadForm::Utf8LineFeeds, and TextFile::fromBytes taking a UTF-8 output), that line times a conversion the editor no longer does. The figure we are trying to hold under 1.5× iconv is not being measured.

So I add two timings alongside iconv. One is readFile in the editor's form: the whole open, meaning the read, detection, the line-break count, the decode into UTF-8 with LF, the digest and the on-disk snapshot hash. The other is TextFile::fromBytes on legacyBytes, which is the same work minus the read and the snapshot. The target goes on the first. The UTF-16 lines stay, relabelled, because they show how much the table pass and the fresh-memory touch cost apart from everything else.

Placement matters. The UTF-16 reads allocate a lot, roughly twice the file size per QString, several hundred megabytes across them. If they run between iconv and the editor open, the allocator and page cache state they leave behind fall on the compared pair unevenly. I therefore split the work into two loops. The first alternates only iconv, the editor open and the editor decode, so medians of the compared lines see the same machine conditions. The second runs the reference lines afterwards. This is better than keeping one loop and reordering inside it, because the reference lines' memory never touches the compared ones.

A timing is worthless if the fast path produces something else. Before the runs I build expectedUtf8 once, as legacyRead.text normalized to LF and converted to UTF-8. I compare r.utf8Lf to it, and compare the digest and format of r.file to those of legacyRead.file. On any mismatch I call qFatal, since the digest must agree across forms or the unchanged-text check would misfire. For the fromBytes timing a size check is enough, so it goes into the checksum.

The checksum changes meaning. It used to sum text sizes and expect 2 × runs × the byte count. With a third contributor and sizes from different units (UTF-8 bytes versus UTF-16 units), sums no longer line up. Each contributor now adds one when its length is right: editor decode against expectedUtf8's size, the two UTF-16 texts against legacyBytes.size(). The expected total becomes 3 × runs. An edge case is a zero-length file, where a size match proves little, but the benchmark builds a large file, so that does not arise here.

Output moves to a small lambda that prints a padded label, the median and the ratio to iconv, plus an optional note. That replaces the hand-aligned printf lines with their two-line "open" label. The comment above the block gets rewritten to say what each line includes, iconv's process start and /dev/null write among them, so a reader can judge the ratios. The correctness of the UTF-8 path itself, every byte, line breaks across word boundaries, and slices across MiB boundaries, belongs in the unit tests rather than here.